The fields of the piece-handling state on the play-puzzle screen carry an "m_" prefix, yet the struct is a plain aggregate with public data. Drop the prefix from its fields, and update every place that reads or writes them so the project still builds and behaves as before.

The PieceHandling struct is a plain aggregate of public fields: the held piece, grab point, held, other and touching groups, the holding and rubber-band flags, corners, selection and the restack flag. It still names every one of them with the "m_" member prefix. That makes expressions like m_hand.m_holding read twice-prefixed. I am renaming the fields to bare names such as holding, heldPiece, selection and restackPending. In this file, UpdateCameraDrag reads the holding flag twice: it skips the shift turn/tilt and the ctrl zoom while pieces are held. Those conditions must keep exactly the same logic and only use the new name.

Every other reference has to move at the same time, or the build breaks. That covers Activate, ForgetPieces, Update, Render, the command-helper update, LetGo, OnMouseWheel, the picking, dragging and stacking code, and the camera test that sets Hand().holding. I am only renaming here, so nothing new needs a test. The existing test that turning is blocked while holding should keep passing with only its field name updated. Any remaining uses of the old names elsewhere still need a search.